Pages that live on a network share cannot be given a folder location. A file: address such as file://server/share/dir/page.htm has no drive colon, so today the page's base location is simply left unchanged. The page's folder should come out as "\\server\share\dir" instead, the form the file system and folder lists use. Links and folders on shares should then work as they do on drives.

Right now WindowsFolder looks for the first colon in what follows "file:". When there is none, or it sits at position 0, it returns Unchanged(). That fits a local drive path but loses every UNC page, since "//server/share/..." has no colon at all. I'll keep the drive path as it is and send only the no-colon case to a separate share parser. It takes the run of leading slashes and needs at least two of them, since some programs write more in front of the server. Next it needs a server name that is followed by a slash. It also needs a non-empty share segment ending in another slash, so a bare server or "//server//x" gives Unchanged. "localhost" is not a share. With no drive there, there is nothing to map, so I leave it unchanged and compare it ignoring ASCII case. The folder is everything up to the last slash, prefixed with "\\" and with the slashes turned to backslashes.

Other parts need to agree with this. Drive specification has to treat "\\server\share" as a drive. The Win32 drive system has to accept a share for readiness, type, and current folder. Tests should cover a page on a share, folders on the same share linking relatively, and absolute addresses when a share meets a drive. They should also cover the rejected inputs: a single slash, localhost, a missing share, and an empty share.